When the first compile stops at an error, only the errors found by the later compiles get reported. Those compiles set the failed records aside and read further, but anything else they find past the first stop is dropped. That includes warnings in the rest of the line text, and everything in a train text the first compile never reached. The editor outline also ends at the first error. Separately, setting aside a record that failed part way leaves the rest of its line behind, and the reader then trips over it. The author should see every problem once, with each source line shown as written, and a full outline.

Today `errori_successivi` returns only a list of messages. When a later compile gets through with no error (`m.numero_errore == 0 && esito.errore == 0`), the loop just breaks, and that compile's model and trace are thrown away. The first compile's trace is therefore the only record of what was read. If it stopped in the line text, nothing the train text holds gets checked beyond the errors the search turns up. Warnings the analyses would raise past the stop never surface, and the outline, which walks `traccia.record`, ends there as well.

The setting-aside has its own gap. `senza_record` blanks from the keyword field to the end of the last value's text. For a record that failed part way, such as "velocita, 1x, 80", the last value read is "1x", so ", 80" is left standing. The next compile then reads that leftover as something of its own. I will extend the blanked span to the end of that last value's line, keeping the line ends, so every other place still lines up. This changes the existing multi-line case: the ", x" after "80" on the third line now goes too. I think that is right, because the rest of the line belongs to the record.

For the search, I'd rather keep the last compile that read on than rerun anything. The function will return a result that carries the errors, a flag, and that compile's model and trace. The trace gets the texts' lines as written, taken from the original trace or rebuilt from the bytes, because otherwise warnings would quote the blanked copies. To report each finding once, I need a test for whether a place lies past everything the first trace read of that text. I'll measure that against the key of its last record there, and a text the first trace never read counts as entirely past it. The strict comparison matters so the last record itself isn't counted twice. `compilazione_autore` then gains the records read past the stop, and the LSP outline appends them. Other callers of `errori_successivi` still need a look for the new return type.

The test should pin down the case where the first compile stops in the line text at 32:21 with "-4x". A misspelt "aderenz" at 8:1 and a rounded "122" at 13:22 in the train text, and a "200" warning at 34:21 in the line text, must each appear exactly once. The source line must be quoted as written, and the exit state must be 1. I'll also add a blanking case for a record that failed part way, ending with "\r\n".